Errors across the codebase are tagged with free-form string codes such as "usage", "offline" or "invalid_args". A typo in a code compiles without complaint and only shows up when a caller or test compares against the wrong string. The project wants every error code to be a checked, enumerated value so mistakes fail at compile time. The command-line option parser needs to follow the same convention.

The option parser reports four failures: a bad port in parsePort, an unknown option name in applyOption, a missing value after a flag, and --backend given without --anon-key. Right now each one passes the bare string "usage" to fail(). The project is moving Error's code from a string to an enumeration, and transports, the bundle, the pack reader and the bridge dispatcher all switch to ErrorCode constants. Once fail() expects the enum, these string call sites probably stop compiling, so they have to change together.

I'm mapping every "usage" to ErrorCode::kUsage and leaving the messages exactly as they are. I don't want to add a helper just for usage errors. The transports, the bundle and the bridge parser call fail() directly with a constant, and this parser should look the same. Tests that check a code in this file should compare against ErrorCode::kUsage, the way the dispatch and pack tests now compare against kInvalidArgs and kCorruptPack. They should cover at least an out-of-range port, an unknown option, and a flag missing its value. Anything that turns codes back into strings for JSON replies is handled elsewhere and still needs a look.